While a mail run is in progress, pressing Stop in the window does not reliably stop it at the next recipient. Progress reports for sent messages are handed to the window without the worker waiting. The worker can therefore start the next row before the window has even seen the last report, and so before a stop pressed during that time takes hold. After Stop, no further message should go out beyond the one already being sent.

Today deliver() passes reports that decide nothing to the main thread with MainThread::post and returns at once. It does this only off the main thread and while m_reportsInFlight is below MaxReportsInFlight. The posted lambda decrements the counter before it calls handOver. Only errors, the end of the run and reports beyond MaxReportsInFlight make the worker wait. In sendInCurrentThread the worker calls sendRow and then goes straight to readContinueSending(). A stop the user presses while earlier reports are still queued can therefore be missed, and the next row is sent anyway. Making every report wait would serialise all progress and give up the reason for posting. So the worker should wait only at the row boundary, for the reports already in flight, before it reads whether to continue.

I plan a mutex and a condition variable next to the atomic counter. The increment happens under the mutex. In the posted lambda the decrement moves to after handOver, so "handled" means handled, and it notifies when the count reaches zero. A new waitForReportsHandled() on the worker waits while the count is above zero. It uses wait_for in 50 ms steps so that m_quitting is rechecked: at quit the main thread may be waiting on this worker, and the worker must not block there. The early return when weakSelf is gone leaves the count unchanged, but then nobody is waiting. The header comments need updating to describe the new wait. A test should post several progress reports, set stop from the main thread while they are pending, and check that no further row is sent. A second test should check that quitting during the wait does not deadlock.